Naming across the PDF utility helpers and the vexlor types does not follow one rule. Acronyms are sometimes all-caps (PDF, MD5), and some fields are camelCase while others use snake_case. Call sites should read the same everywhere, so the helpers and stamp fields need one consistent convention, with no change in behaviour.

Today stampOntoBlankPages builds its blank document with utils::CreateBlankPDF. For each page it fills a stamp with camelCase offset fields, offsetXMm and offsetYMm, copied from position.ShiftMM. Elsewhere the same split shows up: ReadPDF, HashMD5, geometry.cropBox and ordering::nSheetSides. The project is moving to acronyms written as words (Pdf, Md5) and snake_case data members, so CreateBlankPdf, offset_x_mm and offset_y_mm are the names this function should use. I am doing a plain rename rather than adding forwarding aliases for the old names. Aliases would keep both styles alive and let the mix creep back in.

The logic in this function does not change. The page count, sizes, centred default positioner, scale mapping, anchor and the call to AddStamps all stay as they are. Every caller of the renamed helpers and fields has to move at the same moment, or the build breaks. That includes ReadPdf, HashMd5, crop_box and SheetSideCount. The compiler will catch any I miss. Tests need no new assertions. Existing stamping tests should still place the stamps at the same offsets and pass after the rename.